Encoding a long WAV file to MP3 uses only one core, so on a multi-core machine a long file takes far longer than it needs to. The encoder should be able to split a file across several threads: one per core when asked, one by default. The joined MP3 has to play as one clean stream of exactly the input's length. Status should report how many threads were used. Stopping and status updates must stay as responsive as they are now.

Today the encoder holds one lame_global_struct in m_lame, and begin() configures it, creates the output file and moves to State::Encoding. Every step then reads frames and encodes them on the calling thread. A 30-second file therefore runs on one core however many the machine has. I'll let the caller choose a thread count with setThreads(), where 1 keeps today's behaviour and 0 means hardware_concurrency. A file too short to be worth cutting gets one chunk; ChunkedEncoding::ChunksFor decides that from the MP3 frame count.

Cutting only works if MP3 frame boundaries line up with input samples, so a resampled file stays on one thread. Each chunk needs its own encoder, so configure's encoder setup moves into a makeLame(first, ...) that can build extra instances. The first chunk's thread reuses m_lame, which means release() must tear down m_chunked before it frees m_lame. The joined stream needs its own writer, writeChunked, with an error kept in m_writeError. A Xing/LAME tag has to describe the whole file, so I record the tag frame's file offset, the offset of every audio frame and a running music CRC, and writeTag() patches the tag at the end. If temporary files, threads or memory for extra encoders are missing, startChunks fails and the file is encoded on one thread as before. I'll expose seams() so tests can check where chunks meet.

Each step joins a bounded number of frames and waits a bounded time, so stop and status stay prompt. Tests should decode the joined output with mpg123 and check its length exactly, compare its sound with the input and with a one-thread encoding around the seams, and check the reported thread count.